When a field is removed from an open in-memory dataset, it should be possible to add a field of the same name again, even with a different type. The re-added field should start without a value in every existing record and then store, sort and locate values like any other field. If the removed field was the sorted field, the dataset should stop reporting that it is sorted on it. Today this round trip has no test, so nothing holds the behaviour in place.

An existing test already shows that removing a field from an open dataset leaves the other columns and the indexes working. What is not covered is adding a field back under the removed name. That is where stale state could remain: an old field definition with the old type, storage from the string column, or a sorted-field setting that still names a column that no longer exists. I want the test to cover all of these. I start with a dataset sorted on CITY and with rows appended out of order, so the sort can be seen to act. Then I remove CITY and check that SortedField() returns an empty string. Next I add CITY back as an integer field and check that FieldDefs reports ftInteger and that both existing records read as empty.

After that the new column has to behave as a normal integer field. I edit the first record to give it a value, append another record with a different value, and turn sorting on CITY back on. The resulting name order shows that sorting uses the new integer values and not the old city strings, and LocateRecNo on an integer Variant shows that lookup works on the new column. If any of these checks fail, the removal probably leaves field definitions or the sort setting in place, and that code will need a look. For now I am only adding the test.